The updater's test suites each carry their own helper for writing a file with given bytes and reading it back, under different names and in different places. There are copies in the bundle fixture, the updater test environment, a "test file" pair used by the unpack and full-volume tests, and a local helper in the leftover-files test. They overlap but are not clearly the same, and a test author has to know which one a given file happens to use. I want one shared way to write and read a test file that every suite uses, so the tests read consistently and a fix to the helper lands everywhere at once.

This process-tools test file reaches for three different helpers today. It calls `UpdaterTestEnv::writeFile` to plant stale argument files, a starter script and conflicting hand-over files. It calls `BundleFixture::writeFile` to lay down Info.plist files and fake bundle executables. It reads results through a `using BundleFixture::contentOf` declaration. The bundle fixture's versions are small inline functions. `writeFile` makes the parent folder, opens with WriteOnly and Truncate, and checks that every byte was written. `contentOf` returns the whole file, or an empty array if it cannot open it. Other suites have near copies: `writeTestFile`/`readTestFile` in the unpack and full-volume tests, and a `makeFile` in the leftover-files test that does the mkpath inline and writes through `UpdaterTestEnv::writeFile`.

Nothing here is broken. The cost is drift and friction. Mixing `UpdaterTestEnv::` and `BundleFixture::` in the same test body for the same operation makes a reader wonder whether they differ. I haven't confirmed that `UpdaterTestEnv::writeFile` creates missing parent folders the way the fixture's version does, and that is exactly the kind of doubt I want gone. So I'll put a single pair, `writeFile` and `contentOf`, in one small header that the tests include directly. The bundle fixture will include that header rather than define its own copies. Every call site then uses the unqualified names.

I'm not keeping one existing helper and pointing everyone at it. The bundle fixture is about bundles and programs, and the updater test environment is about a temp tree. File I/O belongs to neither, and suites like the full-volume test shouldn't need either of them just to write bytes. A neutral header also lets the leftover-files test drop its `makeFile`. Its `ASSERT_TRUE` inside a static void helper only aborted the helper, not the test, so asserting at each call site is an improvement.

Behaviour has to match the strictest of the old copies. The plist cases write to fresh `plist%1/Info.plist` paths, and the leftover tests write into nested folders. So the shared `writeFile` must create parent folders, must truncate, and must return false on any short write so the `ASSERT_TRUE` wrappers still mean something. `contentOf` must keep returning an empty array for a file it cannot read. The empty-argument-list test compares against an empty array, and it stays meaningful only because it separately checks that the file exists. I'll also keep an eye on name lookup. With the `using` declaration gone, the unqualified calls must resolve to the shared functions without clashing with anything in `ProcessTools` or `PlatformLaunch`, and `BundleFixture` must not keep a second `writeFile` that would make calls ambiguous.

Beyond this file, `UpdaterTestEnv::writeFile` and the `writeTestFile`/`readTestFile` pair probably become unused once every caller switches. I still need to check where they are defined, and whether anything else calls them, before deleting them. Every suite that used them needs the new include. This file needs it too, even though it also includes the bundle fixture, so it doesn't depend on that transitive include. Some call sites get shorter and should be reflowed to the project's formatting.

No new test is needed for a consolidation like this. The existing tests are the check. The planted-link, hand-over, plist, bundle-executable and client-start cases all depend on files landing exactly as written, so they should pass unchanged across the suites. If any of them starts failing, that points to one of the old helpers having behaved differently in a way a test relied on.